Student recalculation is moving to one long-lived instance per data module, so the rate periods it reads may go stale. When someone in this process saves or deletes a rate period in the rate dialog, the next recalculation must use the new rates rather than the old ones. Otherwise stored interest quietly stays wrong.

Today `RatePeriods::store` and `RatePeriods::remove` run their insert, update or delete. On success they return an empty string, and on `DbError` they log it and return the message. Nothing is left behind to say that the table changed. That was fine while every recalculation built a fresh `BalanceRecalculation`. Once the module keeps one for its whole run, that service probably holds the rate periods it read, and it needs a cheap way to ask whether this process has edited them since.

I'll keep a process-wide atomic counter that rises only after a successful write, never on the error path, and expose it through a static accessor. A number the cache compares is lighter than a Qt signal. It needs no `QObject` and works whichever connection did the write; the test stores through the module's own `data.adoc()`. The counter cannot see writes from other workstations, so the recalculation side still needs a look to make sure it covers that case too. A test should show that a `store` through the module connection changes the next figure (10 % to 20 %), and that outside updates and a full delete also do.